The LAPACK header that kelvor compiles against declares routines that the program itself never calls. dgemm, dgetrf/dgetri and dggglm are used only by the tests' dense reference solver. Anyone reading the header would take them to be part of what kelvor needs from LAPACK. The header should declare only what kelvor calls. The test-only routines should stay available to the tests, so the true dependency surface is clear.

The header opens with a comment saying it declares the LAPACK and BLAS routines kelvor uses. It lists dgemm_, the QR routines, dpotrf_/dpotri_, dgetrf_/dgetri_, dggglm_, dsyev_ and others, all in the Fortran calling convention with hidden character lengths. dgemm_, dgetrf_, dgetri_ and dggglm_ appear to be used only by the dense reference in the tests. The reference's source includes this header directly, so the header has grown to cover test needs, and BLAS ends up named as a dependency of the program.

I will drop those four declarations. The header comment will then cover only LAPACK routines that kelvor calls, and will point to tests/reference_lapack.h for the rest. The reference source will include that new header. I would rather split the declarations than keep them all in one place behind a macro, because a separate test header keeps the production interface honest without adding conditional compilation. The new header probably has to include lapack.h or redeclare the shared routines, since the reference may also call QR or dsyev; I still need to check that. The remaining declarations stay as they are, and no signatures change.

Something may still use dgemm_ or the LU routines outside the tests, so I need to grep the sources. If anything does, the build breaks at compile time, which makes the mistake easy to spot. The test is simply that both the program and the test suite build and link, and that the reference tests still agree with kelvor's results.